When the user opens a web-delivered program or taps a store badge, the link from the software feed goes straight to the desktop opener, whatever it contains. Only links the feed may rightly offer should open. Anything else should stop there, not reach the system.

Today TInterface::openLogiciel, in the destinationWeb branch, takes urlDeTelechargement() and hands it to plateforme::ouvreAvecLeBureau. If that fails, it shows the URL in a warning box. TfrmApplicationsSmartphone::imgStoreClick does the same with the TagString property of the store image. Neither caller looks at what the feed put in that string. So any text the feed supplies reaches the system opener as is.

I want a single check, accepteLienDuFlux, in a shared AdresseWeb unit that both callers include. That way the rule for which links are acceptable lives in one place and does not drift between the two pages. Each caller returns early when the check refuses the link. The existing empty-check, the open call and the warning box stay as they are.

The check runs before the isEmpty test, so it has to handle an empty string sensibly. Whether it tells the user about a refusal, or just refuses, still needs a look. Other places that open feed links probably need the same guard.

Tests should cover these cases:
- A normal download or store link still opens.
- A refused link never reaches ouvreAvecLeBureau.
- An empty string behaves as it does today.